The file commands in the main window are empty stubs. Clicking a result row shows no preview, double-clicking does not open the file, and Delete, Rename, Mark all, Mark older or newer and Clear marks do nothing. There are no keyboard shortcuts either: F1 does not open help, Esc does not stop a search, and Enter, Delete, F2 and Space do nothing on the lists. These commands should work on the current result list. A delete that moves many files to the trash should report every failure, and closing the window during a delete should end cleanly.

Right now frmMain wires the file menu, the Task button and the result lists' clicks to Preview, OpenFile, DelFile, RenFile, MarkAll, MarkOlder, MarkNewer, ClearMarks and FileMenuOpening, and every one of them has an empty body. The header comment says so directly: what they do on the files is still to come. The window is fully laid out but cannot act on what it finds, and it has no keyboard path to any of these commands. That is the gap to fill.

I don't want frmMain to grow all of that logic itself. It already carries layout, the search run and the general menu. So I'm putting the file work into a separate FileCommands object, a QObject parented to the window, and the existing slots become one-line forwards: markAll(true/false), markByAge(older), deleteMarked, renameSelected, openSelected, preview, fileMenuOpening. The slot names stay the same, so every existing connection keeps working. FileCommands reads the window's lstResult, mnuOpen, mnuDelete and mnuRen through a frmMain reference, so it has to be created after buildResultLists and buildMenus and before setFocusOrder. It adds the list shortcuts itself (Return/Enter, Delete, F2, and a Space action to toggle the mark). It gives them a WidgetWithChildrenShortcut context on each view, so typing in the set-up panel does not trigger them. frmMain gets a fileCommands() accessor so tests can reach it.

The delete runs on a worker and updates a progress dialog, so it leads to the same teardown problem as the search. Both the destructor and closeEvent have to call files_->stopDelete() before run_->cancelAndWait(), and the comments should say that the workers must be gone before the lists they feed. A delete stops after its current file, not in the middle of one. The failure report can name a lot of files, so messageBox gains an optional details argument that goes into setDetailedText when it is non-empty. The test hook still receives only the text and title, which keeps the existing tests unchanged.

Opening a found file should go through the same test seam as help and the web site. I'm adding shellOpen(bytePath): when urlOpener_ is set it calls the opener with fileUrlOf(bytePath), and otherwise it calls ShellOpen directly. That way tests can record which file was opened without launching anything.

There is one edge case in the click path. Preview looks at the selection, but a Ctrl+click can leave the list with no selected row. So the connection to Preview is replaced by a lambda that captures the list index and calls rowClicked, which calls selectRow(row) on that list and then calls Preview. For the keys, F1 goes on mnuHelp as QKeySequence::HelpContents with WindowShortcut context, and the action is added to the window so it works without the menu being open. Esc is a QShortcut that calls cancelSearchKey, which clicks run_ only when the state is Running. Esc with no search running must not start one, because clicking the button in the idle state would do exactly that.

Tests should pin down the following. A click selects its row and shows a preview even with the Ctrl modifier. Double-click and Enter open through the url opener with the file's URL. Esc stops a running search and does nothing when the run is idle. F2 and Delete on a list reach rename and delete, and the delete failure message carries details. Closing the window during a delete returns, leaving no worker running.